The pace tool measures each speech level against espeak-ng for words per minute, time spent on sound and pauses, and pitch jumps. It cannot show whether a level keeps every syllable. A fast level can reach its pace by squeezing short vowels until they stop being heard as syllables, and the present figures would count that as a win. I want the report to also show how many syllables can be heard in each voice's sound, so a level that drops syllables stands out against the others on the same text. The header comment should also say which reading settings the figures are taken under.

Today MeasureLevel captures each level's speech and MeasurePeer gathers espeak-ng's, and both fill a PaceFigures with seconds, sound seconds and the pitch jumps from CountPitchJumps over TrackPitch. Report prints one row per voice, and main prints a header that matches it. None of these figures says whether the sound still holds the syllables the text asks for. Speed is read from duration alone, so a level that clips vowels away looks faster and no worse.

What I need is a count of syllable nuclei, meaning the energy peaks a listener hears as syllables, taken from the same sound buffer already used for the pitch track. I'm adding it as CountSyllableNuclei(sound, kTargetRate) in a header under tools/voice, next to pitch_track and sound. Both measuring paths hand it exactly the buffer they hand TrackPitch: `sound` for a level and `all` for the peer. Every row then counts over the same material. I prefer a raw count to a rate per second. Every voice reads the same text, so the counts compare directly. A rate would mix the count up with pace, and pace is the thing a syllable-dropping level distorts.

The count goes into PaceFigures as a size_t named nuclei, starting at zero. Report prints it with %7zu after the jump share. The header line in main gets a matching "nuclei" column. The format widths have to stay in step, or the table misaligns. The header comment also gets a line for the new measure. It should state that the settings are the shipped KELMAR.INI's with natural reading on: a full stop is paused on rather than named, while commas, semicolons and brackets are named. That matters because the named punctuation adds syllables of its own to each level's count. The peer is fed the bare text, so it never says them, and the levels will run a little high. Reading the column means expecting that offset and looking for a level that falls below its neighbours.

Edge cases: an empty or silent capture should give zero nuclei and should not fail. The detector has to cope with 8-bit level audio converted to the target rate just as well as with espeak-ng's output. Otherwise the comparison would reflect the source format rather than the speech. I'm not making the tool judge a pass or fail. It only reports, and the reader compares the rows.

For tests, the detector should be pinned down on synthetic input. A buffer of N separated tone bursts with silence between them should count N. Pure silence should count zero. Two bursts that run together with no dip between them should count one. It also matters that the count does not depend on the amplitude scale, so the same signal at two gains should give the same number. The voice_pace output itself is best checked by eye against the header. The figures depend on the built voice data and espeak-ng.